The font tag file written alongside a packed glyph page reports a line height that is just the glyph line height, with no leading. The game wraps message box text with this font and subtracts 12 from the step, so lines come out cramped. The step should carry normal leading.

Right now WriteTagForm writes HEIGHT as LineHeight() alone, followed by a fixed YOFFSET of 0, the SPACE advance, and then per-glyph entries. The comment I'm adding records what I'm relying on: the game uses this font to wrap message box text and tightens the line step by 12. A bare LineHeight() minus 12 leaves the lines overlapping or crowded, so HEIGHT needs extra room. A face's usual leading is about 0.3 em, and I add that on top.

I'm computing the leading from mSize rather than from glyph metrics, because em size is what leading is normally measured against. I use integer rounding, (3 * mSize + 5) / 10, so small sizes still get a sensible value. The glyph offsets and page packing don't change, so a test should only need to check the HEIGHT value for a couple of sizes, for example that size 10 yields LineHeight() + 3. It should also check that everything else in the tag text stays byte-identical.